A BatchSGP4 run stores its results as a small vector of samples per satellite, and each sample carries its grid epoch index. With large runs of many satellites times many epochs, this costs memory and time. There are many separate heap allocations, an index stored in every state, scattered writes from the workers, and per-row, per-epoch time arithmetic with integer divisions. A run that cannot fit in memory fails somewhere in the middle instead of saying so. I want each satellite's states held compactly, with exactly one state per grid epoch and grid order implying the epoch. A failed satellite-epoch should be plainly marked. Runs that are too large should be refused clearly before any work begins.

Today `BatchSGP4ChunkResult::states` is a `std::vector<std::vector<BatchSample>>`, one inner vector per row. Each `BatchSample` carries a `uint32_t epoch_index` next to its position and velocity. A failed satellite-epoch emits no state, so a row's vector can be shorter than the grid, and callers must read `epoch_index` to know which epoch a state belongs to. The tests show this: they build a map from epoch index to sample. `minutes_between` is declared here but defined out of line in the kernel source. It always does a 64-bit division and modulo, even though the kernel calls it once per row and epoch.

The per-row vectors are the core cost. There is one allocation per row per item. The index field adds bytes to every state, and the workers write to scattered buffers. I'll replace them with one buffer per work item, `BatchStates`, holding rows × epochs states with a fixed stride per row. I'll round the stride up to whole groups of four states. Four samples of six doubles come to 192 bytes, which is three cache lines, so each row starts on a 64-byte boundary and the kernel can write groups as whole lines. Since every epoch now has a slot, `epoch_index` goes away. A failed satellite-epoch leaves its slot as not-a-number instead of being skipped. The error list is unchanged and still records the failure epoch by epoch.

Consumers need per-satellite access without copying out of the chunk buffer. So the buffer is a `shared_ptr<BatchSample>`, and `share_row` returns an aliasing `shared_ptr<const BatchSample>` pointing at row r. `BatchStateList` wraps that pointer with a count and gives `size`, indexing and `begin`/`end`. It becomes the per-satellite outcome type in place of the vector, and the tests switch to `std::get<BatchStateList>`. The buffer is released when the last satellite's share is dropped. I considered copying each row into its own vector at the end, but that brings back the allocations I'm removing. The page-backed allocation can be refused, so the constructor throws `std::bad_alloc`. The contract of `propagate_chunk` must admit that single exception. To make a refusal unlikely, the driver should check satellites × epochs × bytes per state against available memory up front and return a clear `Generic` error.

I'll move `minutes_between` inline into the header so the kernel's loop can inline it. When the nanosecond difference is already strictly inside (−1 day, +1 day), the division and modulo are unnecessary; I'll skip them and go straight to the sign fix-up. That holds for all real UTC fields, since both nanosecond values lie within one day. Exactly ±86 400 000 000 000 still takes the division path and normalises to zero. Negative remainders still borrow a day. The saturating multiply by 86400 stays, and I'll add `<limits>` for it. The out-of-line definition comes out of the kernel file.

Other pieces follow. I'll add `<memory>` and `<utility>` includes for the shared pointers and `std::move`. The kernel has to write through `row(r)` at index k and fill NaN on failure. The driver has to build lists via `share_row`. Any caller that read `epoch_index` must now use the position in the list. Those call sites still need a look.

Tests should pin the following. Every successful result has exactly `grid.size()` states, and state k matches the single evaluation at grid epoch k. Failed epochs read as NaN while the error entries remain. `minutes_between` gives the same values as before, including at ns differences of exactly ±1 day, just inside them, negative offsets and saturating day counts. A row list must stay valid after the chunk result that produced it is destroyed.